Several source files, including this demo database test, have lines that do not match the project's formatting style. Some lines run past the column limit, and some wrapping, alignment and include ordering is inconsistent. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements are too long for the configured column limit. One is the inner loop in the `Text` helper, which joins a row's cells with "|" using `CellText` on each cell. The other is the expected log-message vector in the `CreateDemoDatabase` test. Other files have the same drift: constructor initializer lists packed onto one line, long brace-initialized tables, a misaligned trailing comment, an `<iterator>` include out of alphabetical order, and a `struct stat st{}` spacing quirk. The cause is hand formatting rather than running the formatter. So the fix is to apply the formatter's output as-is rather than re-wrap by hand in some other style. A hand re-wrap would just drift again at the next formatting run.

The edge case is to change only whitespace, line breaks and include order. The `Text` loop must still put the separator before every cell except the first and a newline between rows. The expected strings must stay byte-for-byte identical. No test changes its meaning. The existing tests passing unchanged, plus a clean format check, is what confirms the change.